Keeping a plugin's leftovers on unload is too coarse. Its hooks and rating registrations are kept but never run, even for a plugin made in-process whose code is still there. Its timers, posted callables and pending requests with their replies are not kept at all, and "keeping" cannot be combined with "without-release". I want "keeping" to keep all of these and call them as they come due. A call should count as an error only when the plugin's library is really gone, which is the case where a real host would crash. The console's unload should accept both words together.

Today `Host::Unload` is an enum class with three exclusive choices: `Whole`, `WithoutRelease` and `Keeping`. `Keeping` leaves only the plugin's hooks and rating registrations registered. Whenever one fires, the host reports "a hook of an unloaded plugin was called" instead of calling it and sets `calledUnloadedPlugin`. At shutdown the kept callables are pushed into `keepForever`, and the host notes "the host kept 1 hook and 1 rating registration of unloaded plugins to the end, never destroyed". The existing test pins this down with the in-process `LeavesThingsBehind` plugin, expecting `*called == 0`. That is the wrong lesson: that plugin has no library, its code never goes away, and refusing to run its hooks hides nothing. What matters is whether the code behind a callable is still mapped.

So I am tying each load to something that knows its library: a `PluginCode` per slot, built with the plugin's name, path and module. For adopted plugins the path is empty and there is no module. All of them share one `ClosedCalls` counter owned by the host. Kept callables are then simply called. Only when their library is closed and gone does the host log "a … of a closed library was called" and bump the counter that `calledClosedLibrary()` reads. The session's `outcome()` and `dropHost()` switch to that call. Opening libraries through `PluginCode::open` probably lets it track the module; I still need to check how it decides a library is truly unloaded, not merely closed while still referenced.

`Unload` becomes flags over `unsigned`: `Whole = 0`, `WithoutRelease = 1`, `Keeping = 2`. "Keeping" then also covers timers, posted callables and requests with their replies, not only hooks and rating registrations. `unloadNamed` now takes the words after the plugin's name, so "without-release", "keeping" or both are accepted. The session passes `args` straight through, and its error text lists "both". I would rather not add an `operator|` just for the test, so the test casts explicitly.

Shutdown changes too. The per-slot `libraries_` list and `keepForever` go away. Instead I make `game_` and `ratings_` forget each entry in `unloaded_`, then shut the HTTP client down, then clear `unloaded_`. Kept callables whose code still exists get destroyed normally. Those whose code is gone are counted as left alive, and the host notes "the host left N callables of closed libraries alive, never destroyed". The ordering matters: replies still in flight must be finished or dropped before `unloaded_` is cleared.

The tricky cases are a reply that arrives after the unload, and the combination with `WithoutRelease`, where the library's own unload ends the object. A callable destroyed after its library is gone would run unmapped code, which is why such callables must be leaked and counted rather than destroyed.

For the test I load a real library, `FORGETFUL_PLUGIN_FILE`, and delay the stats server by 300 ms so its reply lands after the unload. I unload it each way, fire an event and a notify, wait, and wait for HTTP to go idle. `Whole` should give no lines and no note. `Keeping`, with or without `WithoutRelease`, should give the five closed-library errors (hook, rating registration, posted callable, timer, reply) and a note of five callables left alive. A second part covers the in-process plugin: after a keeping unload its hook and registration both run, so `*called == 2`, there is no closed-library call, and there are no lines.